Opening a very large file or saving big data can run out of memory, and today nothing handles that case. A failed open should report "error: not enough memory to read PATH", return -1 and leave the workspace as it was. A failed save should report a write failure and keep the old file intact.

Today `OpenFile` runs the reader and adds the item straight into `ModelCollection` or `VolumeCollection`, and `SaveData` writes to a temporary file and then renames it over the target. Neither one catches `std::bad_alloc`. If an allocation fails partway through a read, the exception leaves the call. A model or volume may already have been added by then, and the reader may still hold its output. I want both functions to wrap their present bodies, which become `OpenFileUnguarded` and `SaveDataUnguarded`, in a try that catches only `bad_alloc`.

I prefer this to scattering checks inside the readers, since any allocation deep in the read can throw. Before the read I record the item counts of both collections. On failure I remove items from the end until the counts match again, and I take the reader's output so it is released. I also catch `bad_alloc` around the `Inform` call, because building that message allocates too.

For `SaveData` I simply return `SaveWriteFailed`. The rename happens only after a finished write, so the old file survives.

The header comments need to describe both behaviours. A test should force `bad_alloc` during an open and check that the return is -1, that the collection counts are unchanged and that the message appears. A second test should force it during a save and check that an existing file keeps its bytes.